The tide-table CSV export does not handle the two days a year when the clocks change. With automatic summer time on, each row should match a real hour, labelled with the local clock time. In autumn the day should have 25 hourly rows, with 01:00 appearing twice. In spring it should have 23, with no 01:00. With the zone fixed, every day should still have 24 rows. The final row should be the true last hour of the day, labelled 23:00. Without this, exported files skip or double hours and show heights at the wrong times.

The CSV builder, BuildTideCsv, fills a TIDE_CSV_REQUEST's date range with rows at the requested interval and stamps each one with a time. Today it probably treats every day as 24 clock hours and works out heights from those clock readings. With bAutoTZ set and the day being a change day, that means one of two faults. An autumn hour is lost, or a spring hour is invented. The stamp and the height can also drift apart by an hour for the rest of the day. What I want is for the rows to follow elapsed time from local midnight. Each row gets a height at that real moment and the label the clock would show then.

I would rather not special-case the change hour inside the CSV loop. I want the local day itself to know its real length and how elapsed minutes map to clock readings. A local-day object built from the start date, the port's area and the auto-zone flag can answer both questions. The prediction can then take a height at "minutes since local midnight" on that day. The CSV code then just walks minutes until the day's real length is used up. Other callers that lay out a day, like the graph or table views, probably want the same object later, so it belongs in the model rather than the dialog code.

Several edge cases need care. On the autumn repeated hour, both 01:00 rows must be written, not merged. In spring the loop must skip past the missing hour cleanly rather than print 02:00 twice. With bAutoTZ off, the day stays 24 rows whatever the date. The day ends at the next midnight's real instant, so the last row is 23:00 in all three cases. Angle factors come from this day and the next, as the prediction already expects.

The test runs Port Erin on the last Sundays of March and October of the year after the first year, hourly, with the caption "GMT (+0:00)". It checks the row count returned: 25, 23, and 24 with the zone fixed. It counts " 01:00:00," stamps: 2, 0 and 1. It also checks that the output ends with a 23:00:00 row. That row's height must equal a fresh prediction's HeightAt on the same local day at (rows − 1) × 60 minutes. This pins the stamp and the height to the same real instant, not just the counts.